Drawing a frame on the 3-D window's image is slow when the frame is a long list of triangles. Each filled or gradient triangle is drawn separately, on one core, with every triangle walking rows all over a large image, and clearing the background is a separate pass over memory. I want whole lists of filled and gradient triangles drawn much faster, using all cores, with the background clear for the next frame folded into that drawing. Every pixel must end exactly as drawing the triangles one by one leaves it, including pen modes, clipping and gradient rounding.

Today QImageCanvas only knows single triangles. polygon() and gradientTriangle() each rasterise one triangle over the whole image through a paintRuns helper, which gets bits and stride from the QImage and calls raster::forEachRun. clear() fills back to the background only the tiles recorded in drawn_ since the last clear. Nothing runs in parallel. A frame of thousands of triangles is therefore a long serial loop whose writes scatter over an image much larger than a core's cache. On top of that, clearing the background is a separate pass over the drawn tiles before any drawing begins.

The Canvas interface is gaining polygons() and gradientTriangles(), each taking a std::span of FlatTriangle or GradientTriangle. The interface comment allows a surface that paints its own pixels to draw in any order, as long as every pixel ends as sequential drawing would leave it. That freedom is what I plan to use. Giving triangles to threads in round-robin would break the painter's order wherever triangles overlap. Splitting the image into horizontal bands keeps the order: each band takes every triangle that reaches its rows, in list order, and draws only within those rows. A pixel is then written only by its own band, in the same order as before. So I sort the triangles into bands of kBandRows rows, using bandStart_ and bandItems_ as index lists and reach_ for each triangle's clipped bounds, with an empty reach meaning the triangle is skipped. The bands are then shared among the cores. A 32-row band of a wide image fits in one core's cache. The rasteriser needs a row-bounded entry point, and the pixel writes must go through a plain bits/stride view rather than touching QImage from worker threads. Raster steps are counted per band in bandSteps_ and added up afterwards. I also prefetch the pixels of a few triangles ahead, bounded by kFetchAhead and kFetchLines. One drawInBands template serves both lists, and cornersOf supplies the corners: gradient corners are copied into pointsOf_ first.

The clear fits into the same pass. clearForNextFrame() does not fill anything yet. It records a pending clear, either the whole image or a copy of the drawn tiles in pendingTiles_. The next banded draw then fills each band's pending part just before drawing into that band, while the band is in cache. Any other drawing call, and takeChanged(), must first run fillPendingClear() so the image is never seen half cleared. The destructor also has to fill a pending clear. Because the canvas now owns unfinished work on the image, I delete copying. Tiles needs forEachRunInRow() to fill one band's row of tiles.

Only filled triangles without an outline, and gradient triangles, go into bands. An outline is a line stroke through strokeOutline, which goes beyond the triangle's pixels, so those triangles stay on the one-by-one path. Per the interface contract, the fill colour must be left at the last triangle's colour. Gradient triangles that cannot be drawn are left out. Coordinates can be huge or entirely off the image, so the reach computation must clamp without overflowing, and a list that reaches no band must still keep the tile and changed bookkeeping correct. Pen modes other than Copy read the existing pixel, which band ownership still keeps correct.

Gradient runs get a fast path: when both ends of a run stay within 0..255, the per-pixel clamps are dropped. This must not change a single value.

The test should build lists of 40 triangles at reaches from 12 pixels up to 1<<27 on a 150 by 100 patterned image, so triangles cross band edges and the image edges. It should check that a banded list of fills matches one-by-one drawing for each pen, and that gradients, alone or in a list, match a reference that works out each run on its own with the same fixed-point rounding.